The crash-screen header in core declares both the error report's drawing and the boot progress screen, so the core fault path is tied to graphics. Core's crash handling should not depend on drawing code, and the boot screen should belong to start-up.

Right now the crash-screen header declares three things. There is crash_screen, the noreturn entry reached from interrupt context. There is draw_crash_screen, which does only the drawing and presenting. There is draw_boot_screen, which redraws the progress screen. So core carries graphics that it has no reason to own. The boot screen is easy to place: it moves next to kmain in init, and its users switch to that header. The crash report's drawing also has to live above core. The obvious way out would be for crash_screen to call into gfx directly, but that only moves the layering problem. Instead I'll have core keep a function pointer of type CrashPainter, and start-up registers draw_crash_screen with it early in kernel_startup, right after serial comes up.

The edge case is a fault before registration, or a build with no painter set. In that case crash_screen must skip drawing and still wait for Enter and reset. kernel_startup registers the painter before framebuffer discovery, which makes that window small. The keyboard test drives the crash chord, so its setup now registers the painter the same way start-up does. A test should pin down that the crash chord still draws the report once the painter is set. If feasible, it should also check that a null painter still reaches the reset path.